When the ubigeo picker (frmUbigeo) is opened from another dialog, for example a detail window placed away from the screen's corner, it does not appear over that dialog. It should open centred over whichever window opened it, while staying within the screen's usable area, so it reads as belonging to that dialog.

Right now frmUbigeo sets itself up in Form_Load, filling the list and applying gsCodUbigeo, and nothing positions it relative to its opener. The existing helpers CentrarForm and CentrarEnMDI centre a ui::Form over the screen or over a frame widget. But when the picker is modal over another dialog, the only link to that opener is the window handle's transientParent, which is a QWindow and not a QWidget. So I am adding a helper that takes a frame QRect and clamps the result to the screen's availableGeometry. That covers an opener near an edge, where plain centring would push the picker partly off screen.

I do the move in showEvent after calling the base class, because the window handle and transient parent exist only by then. I skip spontaneous events, such as those from un-minimising, so the picker does not jump back. With no opener the picker stays where it is. The test opens the picker from a Form at 700,250 and checks that the two frame centres are within a few pixels of each other.